Extracting archives with many files into a folder is slower than it needs to be. Two costs sit on the decoding thread. For every file, the extractor waits while the output is written to disk. For every file, it also converts the member's DOS local time to a file time through the C library, and that call takes a lock and looks at the zone file each time. The goal is faster extraction of large and many-file archives, with the same file contents, timestamps and error reporting as now.

Today the file-system output tree keeps one buffer. It collects decoded bytes and flushes them to the open temporary file on the decoding thread, so decoding stops for every write. The DOS-time conversion behind SetTimes goes through the C library's local-time routine for each member. Both costs grow with the file count, not with the data size.

I will give FileSystemTree a second buffer and a writer thread. When the main buffer fills, it is handed off and swapped with the spare while the writer writes it out, and decoding keeps filling the other one. The writer is created lazily, only for the first file that fills the buffer, so archives of small files never start a thread. Flush stays as the same-thread path for the tail. Before close or time-setting touches the file, Drain must wait for the writer. A writer failure has to reach failed_ so CloseTemp still reports it. The destructor must join the writer, and I keep the temporary's name so an abandoned file can still be found.

For times, I will cache the seconds at the start of each local hour, keyed by date and hour, and add minutes and seconds on top. That avoids a per-file conversion that a simpler cache might not match. DST transitions fall on hour boundaries in most zones, so this should be exact there. Invalid DOS dates have to give no value rather than garbage. Because the caller now sets times before CloseTemp, SetTimes must drain pending writes first. Tests should check byte-identical output for a file larger than one buffer, a write failure surfacing from the writer, and cached times equal to uncached ones across a DST change.